Some messages the program shows are built by gluing Russian words onto a translated sentence. Examples are the cause placed under a file error, or a cell's place in a list. In an English interface, that inner part stays in Russian while the sentence around it is translated. A message should be able to carry another translatable phrase as one of its values, so the whole message comes out in one language.

Right now a text argument is either plain words or a number. FillText writes numbers through the `number` callback and copies words as they are. If one message has to embed another, such as a field fault under a settings-file error, the caller has to flatten the inner message to a string first, and that string is the Russian one. So I'll let an argument hold a phrase of its own, stored as a shared pointer to a const TText. TText is only forward-declared ahead of TTextArg in the header, so the pointer lets TTextArg stay copyable without TText being complete there. An implicit constructor from TText lets callers pass a phrase the same way they pass words.

FillText gets a second, optional callback that renders a phrase in the interface language. When that callback is empty, the phrase falls back to Russian(), so existing callers keep their present behaviour. The phrase check comes before the number check. Each substitution stays single-pass, so a phrase whose text contains "%2" is not expanded again. Other code then has to turn bare strings into TText: the FTPort messages, the setup-file length error, and FieldFaultMessage. A test should pin down three things: a nested phrase rendered through the callback, the Russian fallback when no callback is given, and a "%1" inside a phrase surviving as literal text.